Every search or count through a kept index-search handle opens the index directory again just to take its shared lock. Under that lock it also re-checks the files of the field, attribute and document-name maps, even when no commit has touched the index since the last look. On indexes that are searched often, this repeated opening and file checking is wasted work. Searches should skip it while the directory is unchanged. They must still see the new names and documents of every commit, including commits that come very close together and commits that come long after the last search.

Right now the commit lock built from an index just forwards to the directory-path constructor. That path opens the directory and flocks it, exclusively or shared. refreshNameMaps and ItlClAlQuery::process each take this shared lock and then call refreshForRead on the maps, which checks their files on every call. Every commit changes the index directory, so a stamp of the directory taken under the shared lock is enough to tell whether the maps' files can have changed since their last full check.

I'll keep the directory open once per index object, in an ItlClKeptDirectory owned by ItlClIndexLocation. The index constructor then routes to a new location-based constructor. Shared locks go through the kept directory and record its stamp. Exclusive locks keep opening the directory fresh through a factored-out openAndLock. A commit by the same object therefore never converts the shared flock held on the kept descriptor, since flock locks belong to the open description. I won't cache the descriptor in the char* constructor, because recovery and other callers use it with arbitrary paths.

The lock exposes unchangedFor(watcher) and noteChecked(watcher, verified). Both do nothing for other locks, and unchangedFor returns false when it doesn't know. Each group of maps is its own watcher, so the document-name mapping and the name maps don't vouch for each other. refreshForRead has to take the unchanged flag and report whether it really compared its state with its files. noteChecked records only a verified check.

The risky edge case is the stamp's clock granularity. Commits inside one tick can leave the stamp equal, so the kept directory must trust only stamps that are settled. The test should cover two commits from another handle in quick succession, each followed by the kept handle resolving new fields and attributes and finding the documents by name. It should then wait until isSettled(stampOf(dir)) holds and check that later lookups and searches still come out right.